Several GUI tests that need a real X display each repeat the same setup in main(): start a private X server, point DISPLAY at it, force the xcb platform, build the QApplication, and run the test object. These copies can drift apart. They also hide what each test actually cares about, such as colour depth or startup timeout. Each test should state its display needs in one line, and the startup order should be kept correct in one place.

Right now this embedding test's main() builds a fixtures::XServer and starts it at depth 24 with kXvfbStartMs of 15000. On failure it prints lastError() and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, because Qt picks its platform when the application object is made. The paint-box test does the same with displayDepth() and the default timeout. I want one templated helper, execOnXServer<T>(argc, argv, depth), in a fixtures header that both tests include instead of xserver.h. The order rule then lives there, together with its comment.

The risk is the timeout. This test passes an explicit 15000 ms and no longer will, so the helper's default wait needs checking to confirm it is at least that long. Otherwise the mpv test could fail on slow machines. The depth of 24 has to become the helper's default, or be passed explicitly. The failure path should still print the error and return non-zero. Both tests should behave as before when run.